The grid control is currently a plain object, not a window. It cannot be placed inside a parent window, cannot paint itself, and does not react to mouse, wheel, scroll or keyboard input. In-place editing and title tips therefore cannot work. Users need to create the grid as a child window of a given size under a parent, with a control ID, through `Create`, and get a working, sunken-edged table whose row and column sizes are already set up.

Today `CGridCtrl` derives from `CObject`. It hand-builds its runtime class in `GetThisClass`, with a static `CRuntimeClass` and a factory lambda, and deletes copying. The constructor sets colours and the default cell class. The destructor only flags `m_bInDestructor` and calls `DeleteAllItems`. Nothing gives the grid a window handle. I am rebasing it on `CWnd` so it can receive messages. The custom runtime-class code then goes away, probably because `CWnd` supplies that information, but I still need to check that. The `SB_*` constants defined in the grid header also need a look to confirm they now come from the window header.

`Create` registers under the class name "MFCGridCtrl" and returns false if the window cannot be made. After that it runs `Initialise` and fills `m_arRowHeights` and `m_arColWidths` with the default cell's height and width for `m_nRows` and `m_nCols`. `Initialise` adds `WS_EX_CLIENTEDGE` only when a window exists. It uses a static guard, so a grid created during another grid's initialisation returns false instead of re-entering. The constructor also captures the wheel step from `GetMouseScrollLines`. The destructor tears down the title tip only when `m_bTitleTips` is set and its HWND is valid, and it does this before destroying the grid's own window.

Tests should pin down several things. A failed `Create` must return false and leave the size arrays untouched. A successful `Create` must give arrays whose length and values match the row and column counts and the default cell size. The client-edge style must be present after creation. Destroying a grid that never had a window must not fault.